The huge-page hint for large freshly allocated CPU output tensors lives only inside this file's private `fresh_like` helper. Other places that allocate big output buffers and fill them right away do not get it, for example the reconstruct path, which uses a plain `at::empty`. Those buffers pay one page fault per 4 KiB on first touch. The hint should apply to every large buffer that is filled right after allocation, not only to state tensors updated here.

Right now `fresh_like` calls `at::empty_like` with a contiguous format. On Linux, when `MADV_HUGEPAGE` exists and the tensor is on the CPU with at least two 2 MiB pages of bytes, it rounds the start up and the end down to 2 MiB boundaries. If that range is non-empty it calls `madvise` on it. That logic sits in an anonymous namespace, so `reconstruct` in the other file cannot use it, and it allocates its `{rows, cols}` output with bare `at::empty`. I move the allocate-and-advise step into a shared helper in kvq/buffers.h, `empty_for_fill(sizes, options)`. `fresh_like` becomes a one-line call passing `t.sizes()` and `t.options()`, and the `sys/mman.h` include goes away here. Passing sizes and options, rather than a tensor to copy, fits callers like `reconstruct` that have no template tensor.

Two details need care. `empty_like` with `Contiguous` also drops any odd strides of `t`, so the helper has to return a contiguous tensor or callers that write through `data_ptr` will break. The helper must keep the CPU-only, size-threshold and aligned-range checks so small or CUDA tensors are left alone, and it should treat `madvise` failure as harmless. A test should check that the result has the requested shape, dtype and device and is contiguous, including the empty and below-threshold cases.